The central database copy of an analyzer's data holds results and events, but nothing of the local audit trail: logins, settings written, user changes and the like stay only on the machine. Auditors who read the central database cannot see who did what on each analyzer. A later rewrite of the local trail would go unnoticed, because no copy exists to compare against. The audit entries should reach the central server along with the other data, even when no new result arrives. When an entry the server already holds no longer matches the local one, this should be reported.

Today CentralForwarder keeps two cursors, kResultCursor ("central") and kEventCursor ("central-events"). pump() moves seq_ and eventId_ forward. The caller calls poke() after every append to the store, and a retry timer handles failures. Audit entries live in a separate AuditTrail, not in the ResultStore, so none of this ever sees them. I add a third cursor, kAuditCursor ("central-audit"), and an auditId_ next to seq_ and eventId_. There is also a setter, setAuditTrail, which takes a const AuditTrail* and must be called before start(). With no trail set, nothing is copied. This is why Publishing passes the trail only when it is open.

Wakeups are the hard part. poke() comes from store appends, but a login or a settings write commits no result, so audit entries could sit unsent until the next measurement. I could make the audit keeper call poke() as well, but then the forwarder would depend on every writer of the trail remembering to do it. Instead I add a second timer, look_, that checks for new audit entries every few seconds once everything else is delivered. The comment calls it "every few seconds"; the exact interval still has to be chosen in the source. The retry_ timer stays for back-off, so the two timers have separate jobs.

The server may already hold an audit id with a different hash. That means the local trail was rewritten after it was copied. This must not be counted as an ordinary conflict. I emit auditMismatch with the ids concerned and keep moving forward. Outcomes that arrive from an earlier generation_ should still only move the cursors, and that holds for auditId_ too.

Tests should check several things. Audit entries should be delivered without any poke(). deliveredAuditId() should persist through the cursor across a restart. A differing hash should raise auditMismatch with the right ids. When no trail is set, the cursor should never move.